The test for failed saves covers a file system that refuses to grow the file, a write past the size limit, and a missing folder. It does not cover a save whose final rename fails, for example because the folder was moved while the new bytes were being written. That case needs the same guarantees as the others: the save reports failure, gives the system's own reason, leaves the old bytes untouched and leaves no temporary file behind. Without a test, a regression there could lose or confuse a user's settings file without anyone noticing.

The test AFailedWriteKeepsTheOldFileAndSaysWhy runs a table of cases through SaveFileBytes under a FileSizeLimit of 4096. Each case except the missing-folder one writes the old 3901 bytes first, tries a save that must fail, and then checks three things: the reason equals std::strerror of the expected errno, the old bytes are still there, and the only entry in the folder is kept.conf. For the missing-folder case the path is "gone/kept.conf" under the temporary dir, and the check is simply that the dir holds no files. None of these cases reaches the last step of a save, the rename of the temporary file over the real one, so a failure at that step is not tested at all.

SaveFileBytes cannot reach that step on its own, because I need to act between the write and the commit. So the new case drives the save file object directly: open it, write one byte (well under the 4096 limit, so the write succeeds), rename the folder to a sibling, then commit and read ErrorString. With the folder gone from its old path, the rename inside the commit should fail with ENOENT. The flush before it should still work, because the temporary file stays open. The reason is read from the object rather than passed out, but it is compared against strerror in the same way, so the message check stays shared across all cases. I add a flag, folderMovedBeforeCommit, to choose this route; the other cases keep calling SaveFileBytes.

Moving a folder needs every case to work inside a folder of its own. So the path becomes work/kept.conf under the temporary dir. The folder is made with mkpath except in the missing-folder case, and the moved location is "moved". The missing-folder case now uses the same folder name and simply never creates it, so it still fails with ENOENT. Its check turns into "the work folder does not exist", which needs QFileInfo. For the other cases the checks look in whichever folder holds the file now: moved for the new case, work otherwise. They read kept.conf there and require it to be the only file. That last check pins down the part that matters: after a failed rename, the temporary file must not be left next to the old one. This is probably the interesting edge. If the save code removes its temporary file by its old path, it will miss it once the folder has moved. Whether the code cleans up correctly in that situation still needs a look, and this test will tell.

The setup steps inside the new case use ASSERT, because if the open, write or folder rename fails, the case would test nothing meaningful. The SCOPED_TRACE keeps the case name in any failure. The comment above the test changes from "a write can fail" to "a save can fail", and it now names the rename that fails after the folder is moved, so it still lists every case in the table.

What the test should pin down, then, for all four cases: the save reports failure, the reason is the system's text for the expected errno, the old bytes survive intact wherever the folder now is, and no temporary file remains.